The ending test checks, tick by tick, each flying letter of "Congraturations!" for its position, font size, colour and caption, but not whether it is visible. A letter could be placed and coloured correctly yet hidden, and the test would still pass. It should also require that each letter is showing.

In the EndTicks test, for each recorded row the test advances to `r.tick` and compares a tuple of the `LabFry[r.letter]` label's Left, Top, FontSize, ForeColor and Caption against the expected values. Visibility is the one property that decides whether a letter is seen at all, and it is not checked. A regression that leaves a letter hidden while its geometry still updates would go unnoticed.

The simplest fix is to add `l.Visible()` to the same tuple and expect `true`. I prefer this to a separate assertion because one tuple comparison prints every mismatched field together under the same tick and letter message. It also keeps the check exactly as often as the others, that is, at every checked tick for every letter. It assumes each letter is already visible by the tick at which it is first checked, which is worth confirming against the ending code. The tuple's formatting changes slightly to fit the extra field.